When the document reader refuses a file that is not JSON, the message it gives can run past the single short line a refusal is meant to be. Whatever the parser quotes plus the line and column can push it over 300 characters. Every refusal should fit within that limit.

Today DocumentReader::parse_error strips the library's bracketed code from the exception text and puts "the file is not JSON: " in front of the rest. The parser already escapes and shortens the text it quotes, but it shortens to a fixed excerpt length. It does not account for the words around the quote or for how many digits the line and column take. So the total length of the refusal is not bounded by anything.

The fix belongs on the parser's side. It should cut the quote to whatever room the rest of its message leaves within kMaxJsonFaultCharacters, which is 278. Truncating in parse_error is the obvious alternative, but it would chop the message blindly and could cut into the "expected" clause. Here I make the prefix a named constant. I also add a static_assert so that if either the prefix or kMaxJsonFaultCharacters changes, the sum still stays at or below 300. Tests should use long trailing text, numbers that overflow, and deep line and column positions, and check that each refusal stays within 300 characters.